The GIF throughput benchmark only prints "met" or "NOT MET" and always exits 0. A failed target, or a figure that was never properly measured, cannot be caught by scripts. It should report that case and exit non-zero, matching the other benchmarks.

Today ReadOurs calls ReadGifFile, prints an error and exits if the bitmap is null, and otherwise frees it with GlobalFree. The same check-and-free block is repeated in the BMP/PCX and JPEG benchmarks. main divides giflibTotal by oursTotal, compares the ratio with kTarget to print "met" or "NOT MET", and then returns 0 whatever the outcome. A script running the benchmark therefore cannot see a missed target. It also cannot see a bogus ratio, for example one built from a zero or non-finite total.

I will use the shared verdict helper that the other benchmarks now share. VerdictAtLeast takes the ratio, the target and the raw totals it came from, so it can say the figure was not measured when an input is bad. BenchExitCode then supplies the exit code. For the read itself I will call FreeOrExit from benchsupport. Its message changes to the generic "cannot read", which is fine. The comparison stays at-least, because here higher throughput is better. A test should cover a missed target and a zero total, and check that each gives a non-zero exit.